Decoding an IPC raw body is slow today, because the whole payload is parsed into a full JSON document just to pull out an array of byte values. It should use the fast byte-array decoder that command arguments already use, and still accept and reject exactly the same payloads as the JSON library does.

Right now parse_ipc_raw_body calls Json::parse in its non-throwing form. It checks that the result is an array, then checks each element: it must be an unsigned number no greater than 255. That builds a JSON node for every byte, which is wasteful for large bodies. The fast decoder json_array_to_bytes now lives in json_wire, so I can call it here. The catch is that the library parser differs from it in two places. The parser skips a UTF-8 byte order mark at the front, and it reads a NUL byte as the end of its input. The fuzz harness already steers clear of exactly those two cases.

To keep the same verdicts, I strip one leading EF BB BF and cut the view at the first NUL before decoding. I only strip a single mark, because the parser treats a second mark as bad input, not white space. Tests should cover these cases:
- a body with one leading mark decodes normally;
- "[3] \0[junk" yields {3};
- "[3,\0]" fails;
- a body with two marks fails.